Data Matrix is currently offered as a GS1 symbol: text starting with "{FNC1}", or any text given with --gs1, is checked as an element string and passed to the library with "{FNC1}" tokens. The library's Data Matrix drawing takes "{FNC1}" as plain text, so the printed symbol holds literal braces and is not a GS1 code. Data Matrix should be treated like QR Code and PDF417: refused for GS1 with a clear reason that points users to GS1-128 or GS1 DataBar Expanded.

Today ToLibrarySyntax and Prepare let type 17 through alongside the TakesElementString types. WriteLibrary emits kFnc1Token before the first field and after each field that is not of predefined length and not last. On the command line, LibraryText treats Data Matrix text as an element string when --gs1 is set or the text starts with "{FNC1}". The assumption behind all of this is wrong: the library's C drawing functions read "{FNC1}" in Data Matrix as ordinary text. I could try escaping the token, but the library has no FNC1 path for Data Matrix, so nothing can be made to work.

I'll remove every type == 17 special case. ToLibrarySyntax fails for types 16 to 18 with one message, and that message no longer suggests Data Matrix. Prepare and PrepareUnchecked then pass Data Matrix text through unchanged, like any other non-GS1 type. The --gs1 flag, Request::gs1 and the datamatrix branch in LibraryText go too, and the header comments need the same correction. The test should pin down the exact Data Matrix error text. It should also check that 16 and 2 still fail and that other types pass their text through untouched.